When a "Zusammen" run writes one PDF per club and one of those files cannot be written, the outcome is not pinned down. The run should stop with an error that names the file. Stamps already written for clubs printed earlier should be withdrawn, so no start looks printed when its file never arrived.

`TZusammenForm::PdfDateien` groups the rows by club key and builds each target path as folder, key, then key plus ending. It counts existing files and asks before replacing them. It then prints each club to its own file and stamps `DruckDat` through `Stempeln`. The existing test covers the happy path and a cancelled folder choice, but not a write that fails partway through a run. I want that case fixed in a test. The stamps of earlier clubs have to be undone and the error has to name the file, or the database ends up claiming cards were printed. The simplest way to force a failure is to create a directory at ziel/1200/1200_Startkarte.PDF. The test should then expect `Fehler`, the last error containing "1200_Startkarte.PDF", and `gestempelt()` empty. Afterwards it removes the tree and clears `Datamod::PDFStringList` so the later successful run starts clean.

`QFile::exists` probably reports true for that directory, so the replace question still comes up, and the stub UI has to answer it. I move the replace dialog into the shared `Druckjob::ErsetzenErlaubt` instead of keeping a copy per form. Likewise `feld`, `schrift` and `mitte` are duplicated in several files, so they become `Feld`, `Schrift` and `Mitte` in `DokumentDruck`. I also build the path with `QDir(ziel).filePath(k)`, so it holds whether or not ziel ends in a separator.